Large tables, such as a plan with hundreds of debts shown month by month, are slow to put into a grid. The only way in is cell by cell or row by row, and the grid repaints and emits its change signals along the way, so listeners may react as if the user picked a row. Data rows also start at the toolkit's own default height rather than one line of the house type. A window should be able to load a full table into a grid in one quick step, with no spurious selection signals, and get one-line rows by default.

Today `Grid` builds heading items for each column and remembers a per-column horizontal alignment in `m_alignments`. It hides the vertical header and sets its minimum section size, but it never sets a default section size, so data rows get whatever height Qt picks. `setColAlignment` restyles the heading and every existing cell. `removeItem` treats row 0 as the heading, so data row n is table row n−1. There is nothing for loading many rows at once, so a caller has to loop, and each insertion can repaint and fire item and current-row signals.

I will add a bulk fill that takes a list of string lists. It saves the current `updatesEnabled()` state and turns updates off, and it holds a `QSignalBlocker` on the grid for the whole fill, because a filled grid is not a row the user picked. It calls `clearContents()`, which drops the old items but keeps the heading items, and then sets the row count straight from the list. Each cell gets the column's stored alignment plus `AlignVCenter`, the same as `setColAlignment` gives cells. At the end it restores the saved update state rather than forcing it on, so a caller that already froze the grid stays frozen. I prefer this to a loop over the existing single-row path, because that path would still emit a signal per row.

There are edge cases. A row shorter than the column count is padded with empty cells, so every position holds an item and later per-cell styling can rely on that. Cells beyond `cols()` are ignored. An empty list leaves zero data rows. For the default row height I set the vertical header's default section size to `twipsToPixels` of 240 twips, one line of the house type, which windows can still override. While here, I wrap the header alignment flags in `Qt::Alignment(QFlag(...))`. `TextWordWrap` is a text flag, not an alignment flag, and combining the two enum types bare probably draws warnings.

Tests should fill a grid built from `randomPlan(count)` rows and check the row count, the texts, the padding of short rows and the per-column alignment. They should check that no item or current-row signal fires, that the previous updates-enabled state comes back, and that new rows get the one-line default height. A large case can also time the fill.